When the command line copies a folder and the undo journal cannot be started, or stops being written partway through, the user gets no warning. The run looks like it can be undone when it cannot. The command line should say so on its error stream and carry on copying. Its machine-readable output should also show that the run was not recorded, so scripts can tell.

Today the command-line front end takes only the options, the progress display and the run output. It inherits the run display's default hooks. If the journal cannot start, the run flow now asks the display whether to go on, and the default says yes silently. If the journal is cut short, the default does nothing, so the terminal user hears nothing beyond the closing message text. The window asks a yes/no question before copying. The command line is not interactive, so instead of asking I keep going (return true) and print the unrecorded notice from the undo texts, prefixed with "tolvane-cli：", to the error stream. That means the front end needs an err stream, so the constructor takes a fourth reference and every caller has to pass it. The CLI's run function and any tests that build the front end probably need a look.

Both hooks also tell the run output that the run is unrecorded. The finishing JSON line then writes "journal" as false; for dry runs it is false regardless, since a plan writes nothing. I don't print anything extra for a run cut short, because the closing message already carries that text. Tests should pin three things. A journal that fails to start gives one notice on err, a completed copy, and "journal": false. A cut-short run gives no extra err line but still gives false. A normal run gives true.